When an appointment is loaded into the search/booking form and reading its row fails (for example, because another session holds a lock past the busy timeout), the form can be left ignoring its own control events. Afterwards, changes to lists, checkboxes and fields no longer trigger their handlers until something happens to clear that state. The form should always return to normal event handling, however loading ends. Selecting an appointment type from inside another quiet section must also not cut that section's quiet mode short.

Today `SelectTerminTyp` and `LoadTermin` switch `core::gIgnoreEvents` on and off by hand. In `LoadTermin` the flag is set before the operator list is reset. It is cleared explicitly on the early return when `core::gDB_Open_Temp()` fails, and again after `rs.close()`. Nothing clears it if `openRecordset` or one of the `rs.value` reads throws, so a lock timeout leaves the whole form quiet. The body also sets the flag to true again after `ShowPat()` and before `tickResourceList`. That suggests called helpers, such as `SelectTerminTyp`, end by forcing it to false and so end the caller's quiet section early. Both problems come from pairing set and reset by hand.

I am replacing the hand pairs with a scoped guard, `core::IgnoreEventsGuard`, that puts the flag back on every exit, including exceptions. It should restore whatever state was in force before, not force it to false, so nesting works. The re-sets after `ShowPat()` and before `tickResourceList` are then redundant and go. So do the explicit clears on the early return and after `rs.close()`. `btnFindDay_Click` already uses `ui::ValueGuard<bool>` for this. I want one named guard everywhere instead, so every quiet section looks the same and can be found. `NewTermin`, `ResetTerminOptions`, `Fill_ResourceLists`, `UncheckResources`, `ShowAlarm`, `CalcAlarmFromDistance` and `CreateTermin` get the same treatment.

In `LoadTermin` I put the operator reset and the colour reset inside the existing inner block, after the guard and ahead of the `ui::WaitCursor` already there. Quiet mode then covers the same work as before and ends at that block's close. `CheckCollisions(true, false)` stays outside and so still runs with events live. A test should make the row read throw and assert that `gIgnoreEvents` is false afterwards. A second test should call `SelectTerminTyp` inside an outer quiet section and check that the flag is still set when it returns.